When KiCad doesn't answer a highlight in time, the link says "did not land", but the highlight may still land once KiCad gets to it. Timeouts should be reported as unconfirmed, not as failures. A slow redraw to bring the part into view shouldn't count against the selection. Highlights should still be reported within 2 s.

Today Send reports every non-ok IpcResult the same way: "kicad: highlight X did not land: ", with "within N ms" filled into the detail for NoAnswer. SendOverIpc also runs viewAction inside the same end time as the selection, and folds a view failure into the result as "selected, not brought into view: ". So a selection that landed but redraws slowly, or a request KiCad simply hasn't answered yet, reads as a failure. I'll split the wording: NoAnswer becomes "not confirmed:", while Garbled, Closed and refusals keep "did not land:". I'll move the view action out of SendOverIpc into Send, after a successful selection, giving it its own deadline and its own message. Unlink still happens only on Garbled or Closed.

The per-highlight deadline goes from 1000 to 1500 ms, and its comment should say an unanswered highlight is reported within 2 s. In the fault test, the expected text depends on the behaviour. Garbage still expects "did not land:". The unanswered cases expect "not confirmed:". The 2 s bound stays, and so does the check that a slow answer is still let through afterward.